When a copy continues the histories of two devices, `veks12-journal` refuses to import it without `--device`, and nothing afterwards lets the operator fix a device's name or join two devices that are really one. The journal keeps two split histories, such as c1 and c2, or a device under a name the operator doesn't want. I want a `rename DEVICE NEWNAME` command. It should give a device a free name, or join it into an existing device by the same rules an import follows, so the result is the single history that device would have had. Bad arguments should be rejected as usage errors.

Today the CLI has import, devices, report and export. The test CopyOfTwoDevicesIsRefused shows the dead end. Copies land on c1, c2 and Б. A copy that continues two of them is refused without `--device`. The `devices` listing then keeps the split histories, and the operator has no way out. The journal can only be opened for reading or for importing, and opening for import creates a missing file. A command that changes an existing journal needs a third access mode, one that opens for writing but reports "Журнал не найден" instead of creating anything.

The obvious shortcut is to repoint every segment of the old device at the new device_id. That is wrong whenever the two histories overlap: the same events would sit in two segments, and the device would hold duplicate ranks. Re-importing the archives is not possible either, because the journal only keeps events, not the files. So I take each segment of the device being renamed into the target the way an import takes a copy. A segment no other segment touches moves over with its rank. One already held by the target is dropped. One that overlaps target segments is stitched with them, and the joined segment takes the earliest rank. The import code plans this only if the incoming segment ranks after every segment it joins, so the rename has to feed segments in an order that keeps that true. This probably needs a check against how ranks are assigned across the two devices. When the new name is free, the command is a plain rename.

Several edge cases belong with the usage errors. Wrong argument counts are refused, and so are equal names, an empty or otherwise unacceptable new name, and a name with a newline. `--device` does not belong to this command. A new name starting with "-" is refused unless it comes after "--". An unknown source device is a runtime failure: exit code 1, no output, and "veks12-journal: Нет такого устройства в журнале" on stderr. A missing journal gives the same message `devices` gives, and the file must still not exist afterwards. Imports stay attached to whichever device survives.

Outside the CLI, the usage text gains the rename line and a one-line description. The Journal class gains a rename entry point that returns whether a join happened. The importer gains a way to join a single existing segment.

In the CLI test I extend the two-device scenario. Joining c1 into c2 reports "c1: объединено с c2; новых событий: 0; участки объединены". Joining c2 into Б reports 1600 new events. Renaming Б to "-Б" via "--" reports "Б: переименовано в -Б". `devices` then shows a single line for -Б with 2690 events in 2 segments. Re-importing the third copy reports "-Б: уже в журнале". Renaming the now-gone c1 fails with the unknown-device message. The parametrized usage cases gain the bad rename argument forms, and the missing-journal test gains a rename call.